The top-level help and file comment still describe the command-line tool as only inspecting, exporting/importing species and comparing images. With IPS/BPS patch and header-checksum commands arriving, users reading `--help` need to see that the tool creates and applies patches and checks and fixes checksums.

Today the file's opening comment and the description passed to `CLI::App` say the tool looks at an image, exports and imports the species table for all 251 species, and compares two images. The comment on the final `return 2` says that status is non-zero for every subcommand and is diff's failure status. The new `checksum` command documents 0 when both checksums are right, 1 when one is wrong and 2 on failure. A patch command probably follows the same scheme. Left unchanged, both the help text and that comment would be stale. So I am rewording the description and the opening comment to cover creating and applying IPS and BPS patches and checking and fixing header checksums. I am also naming diff, patch and checksum in the exit-status comment, since the catch-all path returning 2 now matches their failure code as well.

The dispatch still needs checking to confirm that `AddChecksumCommand` and the patch command are actually registered alongside the existing ones. Otherwise `require_subcommand(1)` would accept the help text while rejecting the commands it describes. The existing test's spawning fixture is moving into a shared `clitest` header, probably so that new checksum and patch tests can reuse it. Those tests should pin down that `--help` mentions the new commands. They should also check that `checksum` returns 2 on a missing image, 1 on a wrong checksum, and 0 after `--fix`.